The LZSS compressor keeps its own hard-coded copies of the format parameters: window size, minimum and maximum match length, and position bias. These can drift from the decoder's definitions and produce streams the decoder misreads. The encoder should take these values from the same definitions the decoder uses.

Right now the compressor's anonymous namespace declares kWindow as 4096, kMinMatch as 3, kMaxMatch as 18 and kPositionBias as 18 as plain int literals. Nothing ties them to the decoder. If anyone changes the window or the bias on the decode side, the encoder keeps emitting offsets and lengths for the old layout and nothing catches it. The fix is to include lzss/lzss.h and set the local names from kLzssWindowSize, kLzssMinMatch, kLzssMaxMatch and kLzssPositionBias. Keeping the local aliases means the match-finding code below needs no edits. kHashBits stays local because it is an encoder-only tuning knob and not part of the format.

The shared constants are probably size_t, so the aliases become size_t instead of int. Before trusting that, I need to check every use site for signed arithmetic. Subtracting positions, or comparisons against int loop variables, could now wrap around or trigger sign-compare warnings. A good test is a round trip: compress data long enough to exercise maximum-length matches and wrap the window, then decode it and compare byte for byte.